Formatted output is wrong in two places. A full month name in a date mask comes out lowercase, but it should be capitalized ("Март", not "март"). Number masks also round halves to even, so 2.5 shows as 2. They should round away from zero (2.5 → 3, −2.5 → −3), the way users expect from Format.

In FormatDate, four or more 'M' characters append russian().standaloneMonthName with LongFormat. That form is lowercase in the Russian locale, so titles and headers get "март". I plan to capitalize only the first character, left(1).toUpper() plus mid(1), and leave the rest alone. The short form for n == 3 stays as it is. In FormatNumber, the value is rounded with Round, which is documented as half-to-even. That is right for Round itself, but Format is expected to round halves away from zero.

I don't want to add a separate rounding routine, because it would lose the decimal-string handling that makes 2.675 round to 2.68. Instead I'll turn the existing body into one routine with a halfEven flag. An exact half then rounds up in magnitude when the flag is off. Round keeps its behaviour, and a new RoundHalfAwayFromZero gets declared in the header. Percent masks scale before rounding. Tests should pin 2.5 → 3, −2.5 → −3, 0.125 at two digits → 0.13, and a capitalized month name.